The Overlay source directory is one flat pile of headers: bars, session plumbing, canvas pieces, annotations and QR code all sit side by side. That makes it hard to navigate. Group the headers into subfolders by concern. Every include across the app, tests and benchmarks should then resolve under the new layout, with no change in behaviour.

Right now this test file pulls ColorCell, StickerCell, StyleBarView, ToolButton and ToolbarView from the top of the Overlay directory, alongside ClickTrace, OverlayCoordinator and OverlayWindow. The first five are toolbar and style-bar widgets, so they go under Overlay/Bars. The other three are per-capture session machinery and go under Overlay/Session. Other modules have their own homes. SelectionCanvasView, MagnifierImage and OverlaySprite fit Canvas, AnnotationTextEditor fits Annotations, and QrCopyAction fits QR. I'm choosing folder paths in the include strings rather than adding each subfolder to the include search path. That keeps every header name unambiguous and makes its grouping visible at the point of use.

Moving the files means every include site must change together: app code, tests and benchmarks. The build files listing sources probably need updating too, and that still needs checking. Within each include block I re-sort the lines alphabetically by their new path. No test logic changes. The real check is that the whole tree compiles and the existing suites pass unchanged.